The web API endpoints (sign-in, setup, password, logout, library queries, cast queue and cast media) currently live as member functions of the core service handler. That mixes HTTP concerns into the service layer. The cast grant table is also a plain member that every caller must remember to lock. I want the web endpoints kept apart from the service handler, in their own namespace, with the grant table shared in from outside and safe to use from many connections at once without a lock in the caller. Tests should be able to hand in a grant table with their own clock instead of overwriting a handler field after routes are registered.

Today `registerRoutes(Handler& h)` binds pointers to members of the handler in `zz::httpapi`, capturing `&h`. Guarded routes are wrapped in `h.web(...)`. Methods like `login`, `castQueue` and `castMedia` reach `lib`, `auth` and `trust` directly as members. The grant table is a `grants` field next to a `grantMu` mutex. `castQueue` locks `grantMu` around computing the expiry and adding the grant, and `castMedia` locks it around `find`. The cast tests build the handler, call `registerRoutes`, and then assign `handler->grants` a new table with a test clock. So the service handler owns web-only state, and correct locking depends on every caller.

My plan is to give the web endpoints their own object in `zz::webapi`. It holds a reference to the core `service::Handler` and a `std::shared_ptr` to a grant table passed in by whoever registers routes. `registerRoutes` takes that pointer, creates the object with `make_shared`, and binds member functions of the new type. Each bound route captures the shared pointer by value, so the object lives as long as any registered handler. The `bind` helper itself captures `api` by reference, but it only runs during registration, which is fine. Endpoint bodies switch to `core_.auth`, `core_.lib`, `core_.trust`, and `core_.cover`/`core_.stream`. Free helpers from the service layer get qualified as `service::mutationAllowed` and `service::tooManyAttempts`.

I could have kept `grantMu` and moved it onto the new object. But the lock belongs with the data: a table that guards itself cannot be misused by a future caller, and sharing it through a pointer only makes sense if it is self-contained. So the explicit locks leave `castQueue` and `castMedia`. The expiry is computed from `grants_->now()` and the result passed to `add`. The comment that the session is checked after the table's lock is released stays accurate, because `admits` runs outside `find`. One thing needs a look. `add` receives the `live` callback, which calls `core_.auth.Session`, probably under the table's internal lock. The old comment promised the account store never calls back. That has to remain true, or the table's lock could deadlock.

`stream` and `cover` stay on the core handler because `castMedia` and the static routes also use them. Their routes become small lambdas over `h` wrapped in the new guard rather than bound members. The guard replaces `h.web`, and I need to confirm it performs the same session check. `castMedia` and `appearance` remain unguarded, as today. The `service/handler.h` include gives way to `webapi/api.h` in the endpoint files, and `webapi/routes.h` gives way to it in the tests.

Edge cases: computing `now()` and calling `add` are no longer one atomic step. That seems harmless, since the expiry only needs to be roughly current. Per-session limits and the overall bound now have to hold under concurrent `add` calls, which the table must enforce internally. A 429 still comes back when `add` refuses a grant.

For tests, the cast fixture creates the grant table as a shared pointer with a clock reading the fixture's `now`, then passes it to `registerRoutes`, so no field gets reassigned afterwards. The fixture namespace becomes `service::fixture`. I will add a concurrency test: four threads, each adding 200 tickets for its own session and immediately looking each one up. It checks that every add succeeds, every lookup passes, and a session never holds more than `kGrantsPerSession`. After joining, the table size should equal four times `kGrantsPerSession`.